The data set base class is getting a filter: a text, a Filtered switch and options, stored while the cursor is closed and registered and applied by the engine when it opens. Our in-memory test data set cannot take part in this. It offers no engine side for filters, records nothing a test could check, and always walks every record. I want it to act as a simple filter engine. A filter text should keep only the records that contain it, and a text that cannot compile should fail. Each engine step should be logged so that tests of the new behaviour can check order and effect.

MemoryDataSet reads by moving `position` one step for Next or Prior and staying put for Current. It reports AtEnd when the target reaches `size`, and it logs "open" and "close" in `calls`. Since TDataSet is adding pure virtual RegisterFilter, ApplyFilter, LiftFilter and DropFilter, this double must implement them or it stops compiling. It also needs to make filtering visible. I keep the rule trivial: a record passes when it contains the applied text. Any text with '(' throws "Unbalanced filter" before anything is logged, so a failed compile leaves no "register" entry. That lets tests check that a failure stores nothing. Each hook appends "register", "apply", "lift" or "drop" plus the text to `calls`.

For handles I keep each registered text in a vector of `unique_ptr<std::string>` and hand out the raw pointer. The pointers stay stable when the vector grows and are never freed while the double lives, so a handle that tests still hold never dangles. `applied` points at the active text. Lift clears it, and Drop clears it only when it drops the applied handle. ApplyFilter always accepts and ignores raiseOnRefusal, so refusal paths are not tested through this double. OpenCursor now calls RegisterStoredFilter after resetting the position. CloseCursor calls ForgetFilter and clears `applied`, so a reopen starts clean.

In the read, I move one step in the mode's direction for Next or Prior and then keep skipping while the record fails `Passes`. Current uses a forward step, so a current record that fails the filter moves forward to the next one that passes. Running off either end still goes through the existing AtEnd/start handling. Tests should check the call order on open with a stored filter. They should check that navigation skips non-matching records in both directions, that a bad text throws without a "register" entry, and that closing forgets the handle.